When a running copy's lock file has its mode changed so that its own user can no longer open it (for example a chmod to 000), a second copy started by that user fails to open the file. It treats the file as not being a lock file, moves it aside, creates a fresh lock and runs alongside the first copy. The lock file should keep a second copy out even when it cannot be opened. While someone still holds its lock, it should stay where it is. Only a file that nobody holds should be moved aside.

Today, `FileLock::attempt` opens the plain file it finds at the path and tries its lock through that descriptor. If the open fails with ENOENT or ELOOP it goes round again. If it fails with EACCES, it goes straight to `setAside(found)`, on the view that a file this user may not read was never made by one of this user's locks. That view is wrong. The first copy opened the file while it was still 0600 and keeps its flock through that open descriptor. A later chmod takes the mode away, but the kernel still holds the lock. Only the second copy's open is refused, so it renames a file that is in use and takes a new lock of its own.

The second copy cannot try the lock without a descriptor, but the kernel lists every held lock in /proc/locks. I'll read that file and look for an FLOCK line whose device major:minor (hex) and inode match the `stat` already taken of the file. If a line matches, the state becomes `HeldElsewhere` and the attempt ends. If none matches, the file is set aside as before. Waiter lines have "->" before the kind, so the sscanf pattern fails to match them and they are skipped. That is what I want, because a waiter does not hold the lock. If /proc/locks cannot be opened, the answer is "not held", which keeps the old set-aside behaviour. The header comment describing the lookup order needs the same correction: a file that cannot be opened is now looked up in the kernel's list instead of being called no lock file.

The test needs root so it can act as another user. A child process running as uid 65534 takes the lock in a private folder and chmods the file to 0. A second `FileLock` on the same path must then report `HeldElsewhere`, and nothing may have been moved aside.